Several sources do not match the project's formatter. Some one-line accessors and statements run past the column limit, while other declarations, constructor initializer lists and brace lists are wrapped narrower than the limit allows. Running the formatter over these files therefore produces churn, which makes real changes harder to review and blocks any format check. I want the affected headers, sources and tests brought into line with the formatter's output: lines fitted within the limit and nothing else. There should be no change in behaviour, names or interfaces.

In the document base class header, some single-line accessors are longer than the column limit. These are getElementNameIndex for LVString16, findElementNameIndex and getElementTypePtr, each with its body in braces on the same line. The findText declaration on ldomDocument has the opposite problem: it is wrapped earlier than it needs to be, so its second line starts with maxY instead of fitting minY and maxY on the first line. The sibling files show the same mix. There are one-line helpers such as isTrimmedSpace and docBookTitle that are too long, and a too-long conditional initializer in childText. There are also early-wrapped parameter lists, trailing comments aligned to a wider column, and packed brace initializers in the tests. It looks as if the code was edited by hand or formatted with different settings.

The fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and the formatter's output is what any later check would compare against. Over-long inline bodies become multi-line bodies in braces. Under-filled declarations are joined until they reach the limit. The initializer list in HitList and the expected-hit and author lists in the tests go one element per line. The findText declaration in the header and its definition in the search source are each reflowed on their own, so they break at different parameters, though only the whitespace differs. I need to make sure that trailing comments and the comment blocks above findText come through with their text unchanged, and that no tokens move across preprocessor or string boundaries.

Since this is whitespace only, no new test is needed. The existing DocMetadata and FindText tests must still compile and pass with identical expectations, because their literal data is only re-wrapped. What really pins this down is that a second formatter pass over these files produces no changes.